Every write capture on a disk file asks the OS for the file's size at its first write, even when the handler already knows that size from its own GetSize calls and writes. Each change and each flush point pays for that extra size query. The capture should reuse the size the handler has been tracking whenever no other process can have written the file since. Roll-back must stay exactly as correct as it is today.

Today BeginWriteCapture resets captureSize_ to -1, so the first captured write asks the file for its size, and RollBackWrites uses that value to cut the file back. For a sharing cursor, that query probably falls inside every RunChange. For an exclusive cursor it happens again at every SetFlushPoint. The handler could track the size itself. GetSize gives a starting value on disk. A full write raises it to at least the new position. A successful truncate sets it to the position. A short write, a failed truncate or an incomplete roll-back leaves it unknown. Opening the file leaves it unknown, creating it makes it zero, and closing it makes it unknown. In-memory files are not tracked.

Tracking alone is not enough, because another process may grow or shrink the file. So BeginWriteCapture gets a sizeKnown argument, and callers pass it only when their change detection rules out other writers. SetFlushPoint passes the file's Exclusive(). RunChange passes true, and TTableLocks::CheckForChanges calls ForgetSize on the data, index and blob handlers whenever it finds a change. The test should cover writes that cross the end of the file followed by a roll-back. It should also check that after ForgetSize, another handler's appended bytes survive a roll-back.